The call that skips valid UTF-16 blocks in EncodingValidator::ValidateUtf16's fast path is wrapped awkwardly: the argument is pushed far right and the ternary branches break at odd points. Reformat it so it follows the project's usual formatter style and reads clearly. Behaviour must not change.

Right now the fast path calls input->Skip on the result of a ternary. It picks SkipValidUtf16Blocks<true> for big-endian and SkipValidUtf16Blocks<false> otherwise, and passes input->next(), input->limit(), kernels and blockKernelBytes to each. The line breaks indent the ternary under the open parenthesis of Skip, which forces both template calls to wrap their arguments. That layout probably comes from an older formatter setting, or from hand editing, and it no longer matches what the formatter now produces.

I'm only re-wrapping. I break right after the open parenthesis of input->Skip, so the ternary starts on its own indented line. The big-endian call then fits on one line, and only the little-endian call still wraps blockKernelBytes. The tokens, the template arguments and the order of evaluation all stay the same, and so do the updates to offset and fastPathBytes. I could split the choice into a named local variable, but that is more than a style fix, so I leave it. No tests change. The existing UTF-16 validation tests should still pass as they are, and a formatter check should now report this block as clean.